The error messages for an unknown order name and for a peak given with an order that does not accept one spell out the valid orders by hand, in both the row reader and the command line. Adding or changing an order can leave these lists stale. The messages should always match the orders the program really accepts.

Right now LeerFila rejects an unknown orden with a literal list: "general, centrada, general-media, chicago, scs-i, scs-ia, scs-ii o scs-iii". It rejects a pico on an order that does not take one by saying only general or chicago allow it. main repeats both texts for --order and --peak. OrdenDeNombre and AdmitePico are the real source of truth, but four hand-typed strings copy them, so they drift the moment an order is added or AdmitePico changes. Checking the lists in tests would only catch the drift. It would not remove it.

I will build the text from one helper, ListaOrdenes. It takes an optional prefix for each item, so the CLI can print "--order general o --order chicago", an optional separator, and a filter predicate such as AdmitePico. It needs to list the same names OrdenDeNombre accepts and join the last item with "o". Tests should pin the full-list message and the peak-filtered message in both the CSV and CLI paths, including the prefixed form.